Caption labels in the web build show their accelerator marks literally: a caption like "&Name" appears with the ampersand on the page, while the core and the other peers treat "&" as a mark and "&&" as a plain ampersand. The accessible naming between a caption, the control it names and an arrow pair that shows its value in an edit box is also fragile. It depends on which peer happens to exist first. Labels should read as the core reads them, and what assistive technology hears should stay correct whatever order controls appear or change in.

Right now TWebLabelPeer::SyncText writes Control().Caption() straight into textContent, so the "&" marks stay visible. The bit button peer already parses its caption by hand: it handles "&&", underlines the marked letter and sets aria-keyshortcuts. The label does none of this, so the two disagree on the same caption. On TChange::FocusControl the label only sets htmlFor to the named control's element id when that control has a peer, and otherwise removes "for". Anything named after that control, such as an up-down reading its name from the labels of its display box, is not brought up to date.

The edit peer has a similar problem on the other side. After writing its value it scans its parent's controls for a TUpDown whose DisplayBox is this edit, then calls Changed(TChange::FocusControl) on that peer so the spin button can refresh its aria-valuetext. The up-down peer itself then queries the page for label elements with a matching "for" to build its name. The form peer also walks every control after the fact to re-fire FocusControl, because a caption's control may get its peer after the caption does. Naming is spread across three places, and each one patches the order problem on its own.

My plan is to make accessible information one routine that derives a peer's naming, value text and shortcut from the core's state, not from what is already in the DOM. The label then asks for the information to be reapplied below its parent form when its FocusControl changes. A label changes the name of its target, and that can change the name of an up-down that shows its value in the target, so refreshing only the label is not enough. If the label has no parent form yet, it reapplies only its own information. The edit peer stops scanning siblings and asks for the arrow pair that reads it. If that pair has a peer, it reapplies that peer's information directly instead of sending a change that means something else. Caption parsing moves to a shared helper, so the label shows the parsed text and the bit button underlines the same character the form's Alt rule presses. Constructing each element through the backend and control, not with a bare CreateElement, probably lets an element be placed in its container when it is made, so the lookups find it. I still need to confirm what that does for ordering.

Edge cases: "&&" must show one ampersand, and a trailing "&" with nothing after it must stay literal. A label whose focus control never gets a peer must not leave a stale "for". An edit with no arrow pair must do nothing, and an arrow pair whose peer is not created yet must be skipped safely. Reapplying below a whole form on every FocusControl change costs more, but it only happens when the target changes.

A test should check that a label with "&Name" shows "Name" and that "A&&B" shows "A&B". It should also check that a caption created before its target still ends up naming the target. Changing an edit's text should update the up-down's aria-valuetext, and an up-down shown in a labelled box should carry that label's name regardless of creation order. The bit button's underlined character should match the form's Alt key as well.